The "Soubor" menu can open a diary, import a Vama 99 diary, export to CSV and restore from a backup. It has no way to bring in rides from an archive of recorded tracks. Users want a "Import jízd z archivu…" entry so that they do not have to enter each ride by hand.

The main form header declares one QAction pointer for each "Soubor" entry and a private slot for most of them (Konec1 is connected to QWidget::close): ImportOldDiary with Importzestarverze1, ExportdoCSV1, Obnovitzezalohy1 and so on. I follow the same pattern. I add an ImportArchive slot next to ImportOldDiary and an Importarchivu1 action next to Importzestarverze1. In BuildMenusAndToolBar the action is built with the text "Import jízd z &archivu…", placed in the menu right after the Vama 99 import, and connected to the slot. The slot opens the import dialog, which lives in its own file. I pass it the open diary, the settings file path (or an empty string when the settings are unreadable) and the current dialog folder. After the dialog closes, I keep the folder it ended in if that folder differs from the current one.

The existing GUI test lists each action by object name and text and checks the order of the Soubor menu. It needs the new entry, with no tooltip, placed between Importzestarverze1 and ExportdoCSV1. The track-reading tests are probably worth extending too, covering DTD entity handling and files with only one point.